Removing a source directory in the task editor can leave the filter edits showing, or keeping, the settings of the wrong directory, and replacing the list with the Outlook Express store has the same risk. The filter captions should also stay fitted to the include-filter edit.

Today DelDirButtonClick tells slots_ about the deletion first and then takes the item out of SourceDirsList. The takeItem call makes the list emit its selection signals while rows are still shifting. SourceDirsListSelect then runs against a row index that no longer matches the slot data, so it probably loads or saves edits for the wrong directory. I could reorder the calls, but the handler would still fire in the middle of the removal. So I block the list's signals around takeItem with a QSignalBlocker and call SourceDirsListSelect once the list has settled. The same blocking goes around clear() in the Outlook Express path, which already calls slots_.ShowNone itself.

The explicit UpdateFilterCaptions call goes away. The captions now follow the include edit's own resize through an event filter, which replaces the dialog's resizeEvent. I still need to check that SourceDirsListSelect copes with row -1, which happens when the last item is deleted. A test should use three directories with distinct filters. After deleting the middle one, the shown edits should match the new current row, and the remaining directories should keep their own filters.